Result buffers built from argument lists should look the way ObjectARX code expects. A code-0 entry passed as RTDXF0 must come out with restype 0, and strings inside result buffers must live on the C heap so that callers can free() them or release them with acutRelRb.

Today the strings inside result buffers are copied with acutNewString, which uses new[], and acutRelRb frees them with delete[]. Ported code that calls free() on a string from acedGetVar therefore mixes allocators. acutBuildList also keeps RTDXF0 as the restype. RTDXF0 exists only because a literal 0 would end the variadic argument list, so the resulting buffer should carry restype 0, as the drawing group code. I will make result-buffer strings malloc-allocated through one helper, rb_string. I will use it in acedCommandS, acedGetVar and the argument parser, and make acutRelRb free those strings with free(). I am not patching acutNewString, because its callers may still expect the new[]/delete[] pair. The header comment on acedGetVar has to say free() instead of acutDelString.

The value-kind classification moves to a shared ValueKind table. With that, 4999 is probably no longer a safe "unknown" code. The refusal test should use 5999, which I expect to stay unclassified; that needs a check against the table. Tests should pin three things: restype 0 after RTDXF0 with the string "INSERT" intact, a null string or unknown code still giving nullptr, and the acedGetVar string for CLAYER ("0") being released with std::free.